On POSIX systems, `vorn-host validate` gives each check a process of its own by forking a copy of the running program. Only Windows starts vorn-host again for each check. Because of this, the two kinds of system run checks differently, and the path with the hidden --run-check / --outcome-file options is exercised only on Windows. Every check should run in a fresh vorn-host process on every system. Runs under an emulator that cannot start the program again must still work. Many short pieces, such as shrinking a random session to its shortest failing part, should stay cheap.

Today `runIsolated` forks where fork exists and otherwise runs the work in this process. `kWorkRunsApart` tells callers which of those happened. `runApart` forks where it can and starts the program again only where there is no fork. The hidden `--run-check` path then calls `runIsolated` inside the restarted child. On Windows that runs the check in place, but on POSIX the child would fork yet again. The underlying issue is that restarting is treated as a Windows workaround, not as the normal way a check gets its own process. A forked copy probably carries over state from the parent that a fresh vorn-host would not have.

I'll make `runApart` always start the program again with `arguments` plus an `--outcome-file`. On POSIX it forks first and then starts the program from the fork. If this program cannot be started again, as with an emulator that runs only the program it was given, the forked process does the work itself, so those runs still get isolation. I keep `runIsolated` fork-only for many short pieces, where starting a new program each time would cost too much. I drop `kWorkRunsApart` because its meaning no longer fits; its callers need a look. For the check's own process I add `runHere`, which runs the work in place and reports an escaping exception as the outcome. `runOneCheckHere` switches to it, so a restarted check never forks again. The comments on `--run-check` and in the Windows header also need rewording so they no longer say restarting happens only where there is no fork.

Tests should pin down several behaviours. On POSIX, a check runs in a restarted vorn-host and its outcome is read from the file. A crash or a hang in that process is named. The emulator fallback still yields an outcome. An exception thrown inside `runHere` becomes the outcome instead of escaping.